The treasure close-up picture can only be drawn from a treasure info model, using whatever treasure that model has selected. Other places that want to show a close-up of a specific treasure, such as a list, tooltip or export, cannot do so without building a model first. Drawing from a model also assumes that any selected number of 1 or more exists in the catalog. The close-up should be drawable for any treasure number given directly. An unknown treasure should fall back to the plain scroll panel. Existing model-based callers should behave as before.

Right now `TreasureInfoModel::CloseUpSource` looks up the selected treasure in `catalog_` and centres a source rect of `InfoCloseUpWidth` by `InfoCloseUpHeight` on its location, clamped to the multimap size. `DrawTreasureCloseUp` takes the model, reads `SelectedTreasure()`, and calls `DrawMapPanel` whenever that value is at least 1. Otherwise it calls `DrawPanel` for an empty scroll. Both pieces depend on the model even though all they really need is the catalog and a treasure number. The model's guard also does not check that the treasure exists. For a missing id, `CloseUpSource` returns an empty `IntRect`, and the map panel is still drawn with that empty source.

I plan to move the source-rect computation into a free function that takes the catalog and a treasure id. The member `CloseUpSource` will delegate to it. I will also add a `DrawTreasureCloseUp` overload that takes an int, and the model overload will forward to it. Keeping the model version as a thin wrapper leaves existing callers untouched. I prefer this to giving the model a setter or creating a temporary model, because it keeps the rendering logic in one place. In the int version I will require both `treasure >= 1` and a successful `FindTreasure`, so unknown ids get the plain panel instead of a map with an empty source. The span can point at the `treasure` parameter itself.

The new free function and the overload need declarations in the header, which still needs checking. Tests should cover three things. A valid id should give the same source rect as the model path. An unknown id, or 0, should give an empty `IntRect` and draw the plain panel. The model overload should draw the same output as calling with `SelectedTreasure()`.